When a window that has no poll, such as the band editor, loses its database connection while the session is still alive, the message promises a reconnect "at the next refresh", which never comes there. The reconnect actually happens on the user's next try in that window. The message should say so, so that users know to simply try again.

Today message() has one wording for a lost database connection with a live SSH session: "Se volverá a conectar en el próximo refresco." That is true for the grid, which polls. A window like Editabandas reports failures through tell(), and no poll runs there. What actually repairs the connection in such a window is reconnectIfLost() before its next statements, so the promise misleads the user. I give message() and tell() a parameter saying when the reopen happens: at the next poll or at the next action. Only the sentence after the shared "Se ha perdido la conexión…" prefix changes with it. The defaults differ on purpose. message() defaults to the poll, so the grid's callers keep their text. tell() defaults to the next action, because it is the window path. This saves touching every caller.

The once-per-loss bookkeeping through told stays the same, as does the session-lost branch. A test should kill the connection under an open Editabandas and click FM50. It should expect exactly the "cuando lo vuelvas a intentar" message and no caption change. A second click should then work, persist OFF, and add no further message.